Choosing "Italian" in the "Prompt Character Set" list converts no characters. Choosing "French" applies the Italian substitutions, and choosing "Spanish" applies the French ones. Each label should select its own national character pairs, so prompts come out right for the language the user actually picked.

Right now PairsFor maps list position 1 to kGermanPairs, position 3 to kItalianPairs and position 4 to kFrenchPairs. Every other position returns an empty span. The comment explains this: the numbering follows the "International Prompt" country codes, where 1 is German, 2 Dutch, 3 Italian, 4 French and 5 Spanish, but the function is handed the list position. So the list and the tables disagree from position 2 onward. Position 1 only works because German is 1 in both.

I'll index by the list's own labels instead. Position 2 "Italian" gets the Italian pairs and 3 "French" gets the French pairs. Position 4 "Spanish" falls to the default, because Spanish has no pairs. Positions 0 and 5..7 stay empty, and German is unchanged. Another option would be to translate the position into a country code before the switch. That adds a mapping layer for no benefit, so I'll rewrite the cases and the comment directly. Callers that might pass country codes rather than list positions still need a check. A test should fix the result for each position 0 through 7. In particular, 2 should give the Italian table, 3 the French table, and 4 should convert nothing.